Nothing in the Sibilexer tests confirms that the Sibilex factory presets are actually found by the lookup that the preset-running tests and benchmarks depend on. If that lookup quietly misses some presets, they go unexercised. The Sibilexer suite should pin down how many are found.

The Sibilexer test file covers filtering, allocation-free processing and reset. It never checks which factory presets end up on this processor. The tests and benchmarks that run factory presets collect them through a shared helper, velmora_test::presetsOnProcessor, which takes a list of plugin names and a processor name. If that collection misses something, say because of a renamed plugin or a changed registration, the presets drop out of those runs and nothing fails. A count guard like this is being added in the Rotary suite, and the Doubler suite gets a check for one preset, so this file follows the Rotary pattern.

I include FactoryPresetRuns.h and add one test. It asks for presets from the "Sibilex" plugin on "Sibilexer" and expects exactly six. I want an exact count, not just a non-empty result, because a non-empty check would still pass when only some presets are lost. Six is how many Sibilex presets I expect to exist, so any change to the preset set will need this number updated on purpose.